When a new map document cannot allocate its picture, the "Cannot make a picture of W x H pixels" message comes only from the window code that opens documents. Any other path that creates a map document probably fails with no word to the user. The message should appear wherever document creation fails, once only, and give the size that was actually asked for.

Today `CMosaDoc::OnNewDocument` just returns whether `image.Create(grid.width, grid.height, 24, -1)` succeeded. `DocumentWindows::NewMapDocument` then builds the message from `settings.width` and `settings.height` and shows it. The document already receives `messages`, and it is the one that knows why it failed and at what size. I could copy the message into every caller, but that repeats the text and leaves any caller that forgets to add it silent. So I'll have `OnNewDocument` show the message itself, using `Format` from util/FormatText.h with the grid dimensions it tried to allocate. Those are probably the settings' size after any adjustment, which is what the user should see.

`NewMapDocument` then has to drop its own message and only return nullptr. Otherwise the user gets the message twice. I should still check whether other callers of `OnNewDocument` show a message of their own. A test should use a size too large to allocate and check that creation fails and shows exactly one message, with the exact text and the requested width and height.